The capture-screen sources no longer match the project's formatting conventions. Include lists are out of alphabetical order, and long boolean expressions break lines inconsistently. The affected code in the cloud AI nudge widget should be brought in line with the house style so that formatter checks pass and diffs stay clean.

In this widget the include of "core/utils/unawaited.h" sits after the presentation headers. That breaks the sorted order the other includes follow, since "core/utils" belongs right after "core/theme". CloudAiNudge::wanted() also breaks its conjunction with the && operator at the end of the first line. Most likely the formatter configuration now wants binary operators to start the continuation line, with the include blocks sorted. The same pattern appears in the sibling capture files.

I'm only moving the include and re-wrapping the return expression so that && leads the second line. The logic stays the same: the nudge is wanted when the transcription mode is whisper and the dismissed flag is false. I'm not hand-tuning anything beyond what the formatter would produce, because that would just be undone on the next run. No behaviour changes, so no new test is needed. A formatter check run over the tree should come back clean, and the build should still succeed with the reordered include.